The AVX2 host paths for the corner contributions and the node gather are slower than they need to be. In corners_simd, each tetrahedron's dadt components are written one float at a time into small stack arrays and then read back with a single vector load, so the load has to wait for those stores. Both kernels also use masked loads and stores even when all eight lanes are full. The wanted outcome is faster per-tetrahedron and per-node loops with exactly the same results for every block width k from 1 to 8.

Right now corners_simd fills three aligned arrays, ax, ay and az, in a loop over the k placements. It then loads each one as a __m256 and runs an fma chain for each corner c of the tetrahedron. The result goes out through _mm256_maskstore_ps with a mask from lane_mask(k). gather_simd adds up rows of q for each node, using _mm256_maskload_ps for every index and _mm256_maskstore_ps for the result. This is correct, but it has two costs. First, storing scalars and then loading the vector right away makes the load wait on the stores, probably through store-to-load forwarding that cannot merge eight narrow stores into one wide read. Second, the masked memory operations are not free on common cores, even when the mask is all ones.

For the first cost, I'll build the vectors in registers. I'll add a small helper, lanes_of, that takes a.p[j][at] for j < k, uses zero past k, and passes the values to _mm256_setr_ps. This keeps the zero padding of the old arrays, so the lanes past k still hold zero and the arithmetic is unchanged. I could use a gather instruction instead, but the eight pointers are unrelated, so a gather would need index arithmetic across separate arrays. setr is simpler and lets the compiler pick the insert sequence. I prefer it to keeping the arrays, because the point is to avoid memory entirely.

For the masked operations, I'll add a k == 8 branch that uses plain unaligned loads and stores. In corners_simd the row stride ld probably equals k, or is at least 8 when k is 8. That needs a check, because an unmasked store writes all eight floats, and that is only correct if the row really holds eight. In gather_simd the k == 8 path already hardcodes the stride 8 for both q and b, which matches the stride k used in the masked path. k is uniform across the loop, so the branch predicts perfectly. Summation order per lane does not change: the adds still go in order of p, and for corners the fma nesting stays the same. So the results should stay bit-identical.

The edge cases are k between 1 and 7, where the mask is still needed, and k == 8, where the new path runs. In lanes_of, zero padding for j >= k matters only for lanes that are never stored, but keeping it avoids garbage and any denormal or NaN traffic in unused lanes. The other kernels that move to the same pattern, field_lanes and recover_elements, get their own four-lane double-width versions of lanes_of, and field_lanes also uses a full-width load of v_block when n == 4. Those are separate changes in their own files.

For tests, I'd compare corners_simd and gather_simd against the scalar versions for every k from 1 to 8. I'd use uneven first and last ranges inside a tetrahedron, so the tet_end logic is exercised, and require exact equality of q and b. I'd also check that entries past k in each row of width ld are left untouched when k < 8.